The conformance tests are about to run against a simulator process that can pose as a seven-joint arm. Some test input arrays are too short for that. kNegative holds six floats, and the buffer handed to MoveCartesianTool_Cmd holds six. A seven-joint connection reads a seventh value, so it would read past the end of these arrays. The test inputs should be large enough for any arm model the tests might connect as.

The sweep tables pass fixed float arrays into the API. kJoints already has seven entries. kNegative has six: {-1.2345f, 10, 20, 0, 90, 0}. The lambda for the MoveCartesianTool_Cmd row declares float j[6]. The API probably decides how many joints to read from the arm model of the connection. Once these tests are driven by the simulator, which accepts --model A, B, C1 or C2, a seven-joint model would read one float beyond each array. A sanitizer build would flag that as an overflow. I think that is why the test harness sets PR_SET_PDEATHSIG, so the simulator is not left running if a test aborts.

The fix is to enlarge these arrays to seven and set the extra element to 0. This is simpler than sizing each one per model, and six-joint connections just ignore the trailing value. The expected JSON for those rows stays as it is. I'll put a short comment on kNegative explaining why it has seven entries. kParm in the other test file needs the same treatment: it grows from twelve to fourteen because ARM_MODEL_B sends all fourteen. Once the rows are run against the seven-joint models, a sanitizer run should not report any out-of-bounds read from these inputs.